When a project with saved drawings is reopened, the drawings are read back but never appear in the viewer. The line geometry from the shapefile entries, including the geometry bundle, is held in memory and never drawn. Records on a known layer also lose that layer's name and colour. Loading a shapefile on its own does not move the camera to it either. Reopened projects should show their saved drawings again, in the layer catalogue's styling. A shapefile the user adds should bring the view to its contents. Loading a project, and loading the bundle's own slots, should leave the view where it is.

Right now LoadShapefileEntry unloads any earlier entry and builds a LineGeometry from the file. It wraps that geometry in a LoadedCloud with an id and path, pushes it into m_Clouds and emits FileStateChanged. It never hands the geometry to the GL widget, so nothing is drawn. The cloud's bounds are not filled in, and its visibility is not taken from the project entry. LoadBundleSlots calls it for each bundle slot whose file exists and is not already loaded, and then sets visibility on the GL widget. That call has nothing to act on, because no line geometry was ever registered for that id. This is why a reopened project with saved polylines shows nothing.

The fix is to finish the load inside LoadShapefileEntry itself. I copy the geometry's min/max into cloud->bounds. If the document is open, I apply PaletteFromLayerCatalog so known layers take the catalogue's names and colours. I read the file entry's visible flag, and treat a missing entry as visible. When a viewer exists, I push the geometry with SetLineGeometry, hide it if needed and request an update. I finish through EntryLoaded rather than a bare FileStateChanged, probably so shapefiles follow the same completion path as other entries. I still need to check that EntryLoaded emits the state change. Doing this in one place, rather than in each caller, keeps LoadCloudEntry and LoadBundleSlots consistent.

Camera framing must be opt-in. A shapefile the user adds should frame its bounds. The project-open path must not, because the point cloud should own the view. The bundle slots must never move it. So the function takes a frameCamera flag. LoadCloudEntry passes !m_OpeningProject, and LoadBundleSlots passes false. FileLoading has no camera of its own, so the header gains a FrameCamera callback set through SetFrameCamera. MainWindow::SetupFileKinds wires it to the same frame lambda that CadEntries and OrthoEntries use. m_Viewer can be null in tests and the callback may be unset, so both are guarded. Framing is also skipped when the file has no polylines, because an empty geometry's bounds would send the camera somewhere meaningless. The header comment should state this rule.

The reopen test should add a pending drawing before closing the project. It should then open the project again and check that the GL widget reports HasLineGeometry for the bundle lines id. It should also check that the focal point still matches the cloud and is not moved by the drawing. That drawing is placed far from the scan, so any stray framing would show up.